Several test files each keep their own copy of the same helpers. In the CSV import test these are the standard CSV header string and the small file write and read helpers. Other entry tests repeat the child-widget lookup and the test database setup. The duplication makes the suites harder to keep consistent. The shared fixtures should live in one place so every test uses the same definitions.

This CSV test file defines in its anonymous namespace a `header` constant holding the full Orvane-style column list, from id, make, model through notes. It also defines `writeFile`, which opens a file for writing and checks that the byte count matches, and `readFile`, which returns the contents or "<unreadable>". Other tests probably need the same header and file helpers, and copies drift apart. The entry tests are already moving their repeated `child` lookup and database setup into a shared fixtures header, and I want to follow that pattern. So I take these three definitions out of this file and include a shared CSV fixtures header that supplies them under the same names and signatures. That way the call sites here stay unchanged. `dumpTable`, `button` and the expected message strings such as `missingMake` stay local because they belong to this test.

The new header has to keep the exact header text and the exact "<unreadable>" fallback. It also needs its own includes for QFile and QString. Its definitions must not break linking when more than one test includes it, so they should probably be inline or internal. The existing CSV tests, run unchanged, are the check that nothing moved.